The sandbox's member-card interfaces drift from the real service in several ways. Unbinding a card (phoneUserCardUnrelation and phoneUserCardUnrelation_beta) does not tie the removal to a named account: a card bound by two accounts should leave only the account named by phoneUserName, and a request without an account should be refused. Count cards should hold uses, not money. Opening one must give exactly its grade's uses, and a top-up must add the uses its money buys at the card's policy. Card information should report kind and state as the detail tables' codes, and the card list should name the card centre rather than the grade. Client integrations test against these answers.

Today the existing tests unbind with only cinemaLinkId, cardFacadeCd and, for the beta variant, cardPass, and expect success. So the sandbox probably finds the card's links without looking at phoneUserName. When two accounts share a card, there is no way to say whose link goes. I want the account named and the card taken from that account only. Without phoneUserName the answer should be 90004. For an account that has no such link it should be 51650. For the beta variant, a wrong password should give 51699 before anything is removed. The two existing unbinding tests have to pass phoneUserName from now on ("testuser" in the card-binding test, "zhangsan" in the weak-password test).

I will pin this down with one table-driven test. First zhangsan binds card 8800000002, which testuser already holds, through phoneUserCardRelationConditional with the holder's name and mobile. Then each refused case runs and both accounts must still list the card. After that the beta variant with the right password removes it from zhangsan only, and the plain variant removes it from testuser. Putting the refusals first checks that none of them has a side effect.

For count cards, I would rather validate than silently accept. Opening grade G13 with balanceTimes differing from the grade's ten uses should fail with 50014. With the right number, the answer's OpResult should carry availyableTime 10, and the stored balance should be ten use-units. The test helper cardBalanceCents reads that as 10 * 100. A top-up on the seed count card 8800000021, whose policy sells 5 uses for 30.00, needs amountTimes as a whole positive number. An empty value gets 50014. The uses must equal what the money buys in whole steps, or the answer is 50015. That means 16 uses for 90.00 fails, and 45.00 fails because it is not a whole number of 30.00 steps. Then 15 uses for 90.00 succeeds and brings the card to 25. Each case carries its own aliOrderNo, so the wallet-order reuse check does not mask the result. The stored value must stay at 10 uses through the refusals. Card information should then show availyableTime 25 and balance 0.00, since a count card holds no money. I keep the rate on the card's policy instead of a fixed rate, because that is where the sandbox's card data already keeps it. Where a card has no such policy, the uses should probably just be accepted.

Card information also gains kind and state. Stored-value card 8800000004 should read type "C", and count card 8800000005 type "B". Both should be in use, state "N". These are the codes of the card detail tables, so the sandbox reports those codes directly and does not invent labels. In the card list, memcardCenterName should be the centre's name, "北京会员卡中心", and not the grade's name. I will check that near the existing card-information test, because that test already has the list document at hand.

Other parts move together with this. The opening's card answer must report a balance of 0.00 for count cards and add availyableTime. The top-up handler must add uses instead of cents when the card is a count card. Checkout with a count card probably needs to spend uses, and other test files probably cover that. The seed data probably needs a grade G13 and a policy on 8800000021, and both still need a look.

The tests should pin down result codes, the stored balance after every case, and account isolation. Each case goes under SCOPED_TRACE so a failure names its scenario.